When a run writes a ray file, it also writes a companion check file next to it (for example RAYS-S001-R002.txt and RAYS-S001-R002-CHECK.txt). The room's cleanup of old ray files and of old result files must remove both files while leaving the project file alone. Crash recovery must also always finish or undo the pair together. If it does not, a stale check file can outlive its ray file, or recovery can keep one file and drop the other, and later checks would then read mismatched data.

The existing test, GoesWithItsRayFileThroughEveryStep, already runs a table of steps and checks both the ray file and its -CHECK companion at each one. It does not cover two other places where files disappear or get restored. One is the room's own cleanup, TRoom::CleanRayFiles and TRoom::CleanResultFiles, which delete files by pattern. The other is the set of patterns a commit record may name, which recovery then finishes or undoes. If either matches the plain ray-file name but not the -CHECK name, the two files split apart. The cleanup and recovery patterns probably need widening in other files, and I still need to look at those.

For each of the two cleanup methods and each of the two file names, I produce the files by really running the console on a two-ray box.txt in a scratch directory. Writing the files by hand would let the names drift from the real output. I then point a TRoom at that folder with ProjectName set to box.txt, call the method through a member pointer, and swallow stdout because the cleanup prints. The test asserts that the target file is gone and that box.txt still exists, so a pattern that is too broad also fails.

For recovery I don't simulate a crash. Instead I check, for every pattern the names helper gives for box.txt, that StagedFiles::Matches returns the same result for both names. Both match or neither does, which is exactly the property that keeps the pair together. Each failure reports the pattern it concerns.